The SOAP transport header still names its private members with a trailing underscore (text_, reader_, endpoint_). Other classes in the same layer, such as the envelope writer and the server session, are moving to an m_ prefix. The transport's error, reply and transport classes should follow that convention too, so the layer reads consistently. Behaviour must not change.

In this header, CSoapErrorText keeps its message in text_, CSoapReply keeps a shared_ptr to a const CSoapReader in reader_, and CSoapTransport keeps its endpoint string in endpoint_. The neighbouring code is being switched to m_text, m_openElement, m_traceListener, m_account and m_sessionId. Left alone, these three classes would be the odd ones out. The fix is a pure rename of each member, in its constructor initializer and in the inline Text() accessor. The public surface stays as it is: constructors, Text(), Dom() and Call(). That means callers such as CServerSession, which use failure.Text(), transport.Call(...) and reply.Dom(), need no edits.

The out-of-line definitions also read these members, so they must be renamed together with the header. CSoapReply::Dom() checks and dereferences the reader, and CSoapTransport::Call passes the endpoint to SetEndpointUrl. Otherwise the build breaks. I will also grep for any other source that touches the old names, in case something reaches them through a friend or a test helper. No test needs new assertions, since nothing observable changes. The existing tests should still show that a reply with no reader throws CComError from Dom(), and that the endpoint given to the constructor is the one handed to the connector.